Saving a page file from the preview, or printing to a PDF file, can write over the ledger that is open, for example when the chosen name is a hard or symbolic link to it. Such output should be refused with the usual "this is the ledger in use" error, and any other target should still be written.

Today Connection::open works out the store location inline from m_location or storeLocation(m_fileName), opens it, and keeps only the store, not the location. Nothing outside the connection knows which ledger file is live. The existing refuseLedgerAsTarget needs the ledger path given to it, and the preview save or PDF print paths have no way to find it. I will keep the location the store was opened from in a new member and register it in a process-wide list when the connection opens. close() drops it again after emitting aboutToClose and resetting the store. The location stays in the member because m_location or the file name could differ from what was actually used by close time.

Passing the connection down into the preview and the printer would mean heavy plumbing, so a global list checked by refuseOpenLedgersAsTarget is simpler. The list drops one entry per close, so two connections to the same ledger still leave the other one noted.

A test should cover a page file and a print to a file, each with a hard link and a symbolic link. It should check that the error appears, the ledger bytes are unchanged, and an unrelated target is still written.